The WcPDU terminal driver is the only one with the shared send loop, the decoder and the inbox chores, but everything that differs between modem families is baked into it. That includes the opening commands and their pauses, the command that stops routing on close, how often the port is reopened, read messages are deleted and the signal is checked, and whether a new-message notice is always given. Other families should run on this same driver, each described by its own settings. The reference family must behave exactly as it does now.

Today the driver has the family baked in. StartDialogue walks a fixed local table: EchoOff, PduMode, RouteNewMessages, ShowCaller and ListUnread, the first four each paired with a pause from the timings. ClosePort always sends StopRouting. InboxCycle has hand-written counters with literal limits of 500 for reopening the port, 1000 for deleting read messages and 100 for the signal query. CheckInBox calls notifyNewSMS whenever work came in. SendPart is a virtual hook, so the only way to get another family is to subclass and override how a part is written. That leaves every other difference, such as the opening dialogue, the chores and the notice, stuck in this class.

I want a family to be data: a profile that carries the opening commands with their pauses, the stop-routing command, the chore periods, the read size, the timings, an optional operator query with its pauses, the decoder variant and the notice policy. I'll add a constructor that takes services and a profile. The profile's timings replace those in services, m_readSize comes from the profile, and the channel's probe wait is set from the reply time-out. The existing constructor keeps its signature and delegates through a small helper that builds the WcPdu profile from services.timings and puts the caller's DecoderVariant into it. In that delegation I pass services by copy and not by move, because the same argument list reads services.timings and argument order is unspecified. SendPart stops being virtual and follows the profile instead, so the send loop stays shared and is not re-forked per family.

The chores become a single lambda that increments a counter, fires on every n-th cycle and resets. A period of 0 or less means never, which lets a family that has no signal check or no auto-delete simply switch it off. The old code incremented while below the limit and acted on the cycle after that. So the reference profile's periods need a look to make sure the spacing matches what operators are used to. The early return after DeleteMessages(2) == 1 and the reopen gated by GetAutoReopenCOM stay the same.

The notice gains a policy. If the profile says Always, or no showIncomingAlert hook is installed, the notice is sent as before. Otherwise it is sent only when the hook returns 1. Leaving the hook unset therefore keeps today's behaviour.

Other pieces move with this. The decoder's Init now takes the modem model, so a variant can switch the blank line before a +CMT PDU on for one named model, compared case-insensitively. The decoder also gains a text-mode path. The channel gains a prompted send (a command line, then the '>' prompt, then a body, with ESC to cancel). CatchUp now refuses any state other than Idle or Behind, so a pending prompt counts as a command in flight. OperatorQuery returns 0 straight away for an empty query. Otherwise it sleeps the profile's pause before, takes the port lock, sends the query, and sleeps the pause after while still holding the lock. It returns 1 only when stopped. Tag filling moves into a member built from the contacts and msgTag services, which also backs the new remarks-based personalisation.

Tests should pin down several things. The default constructor must send the same five opening commands in order with the same pauses. Close must send the profile's stop-routing command. A chore with period n must fire on cycle n and then every n cycles, and one with period 0 must never fire. The notice must follow the policy across Always, no hook, and a hook returning 1 versus anything else. The blank-line switch must follow the model name regardless of case. An empty operator query must write nothing.